The form's tooltip helper fills in the tooltip control's tool description twice, once for adding an image's tip and once for changing its text. It also exposes its window handle. I want one path for both operations so they cannot drift apart, and only what callers need left public.

Today `Tooltips::add` and `Tooltips::change` are separate out-of-line members. They probably each build the same tool description for one of the form's images and differ only in the message they send to `m_hwnd`. The class also offers `hwnd()`, which hands out a window the form owns and destroys. The duplication is the real risk: a fix to how a tool is described, such as its flags or the owner it names, could land in one member and not the other.

I'll give the class a private `send(UINT message, HWND tool, const std::wstring &text)` that holds the shared work. `add` and `change` become one-line inline calls passing `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`. Because the header now names those messages, it needs `commctrl.h`. I considered a flag parameter, but passing the message itself reads more plainly. I'm dropping `hwnd()`, so I still need to check that no caller uses it. A test should confirm that an image's tip shows its text after `add` and shows the new text after `change`.